Path helpers cover only splitting a path into components and checking whether one path lies at or below another. There is no shared way to find the folder a path's last name lives in, or to join a folder and a name without doubling a slash. Callers need that behaviour to be consistent for trailing slashes, the root and bare names.

Today the header offers only path_components and path_at_or_below, so any code that needs a parent folder or a joined path probably does its own slicing. I want one split that trims trailing slashes first, unless the whole path is a single "/", and then cuts at the last slash. A name with no slash gets folder ".". A leading-slash name like "/b" gets folder "/", not an empty string. "/" itself becomes {"/", ""}. An empty path falls into the no-slash case and gives {".", ""}. I return the folder and name together in a small struct, so one search gives both, and parent_folder is just its folder field.

join_path adds a slash only when the folder does not already end in one. An empty folder therefore yields "/b", which the test should pin down along with "/a/" and "/".

The split test should cover every case listed above. It should also check that parent_folder agrees with the split's folder each time. Whether existing callers should switch to these helpers still needs a look.